Toggling bypass on a loud, bass-heavy signal leaves a faint high-frequency artifact. The crossfade between processed and bypassed sound follows a straight ramp, and the sharp corners where that ramp starts and stops ring above 4 kHz at about -60 dBFS. The bypass switch should stay just as short but add nothing audible. The reference engine should follow the same fade so that the two still match.

Right now `MixStage::process` reads `bypassFade.getNextValue()` and uses that value directly as the bypassed share. Both the per-sample path and the constant-block path do this, and both derive `wetShares`/`wetShare` and the gain from it. Over `bypassFadeSeconds` (0.008) the fade moves linearly, so the envelope has a sudden change of slope at each end. Those two corners are what spread energy upward. On a loud bass note it lands above 4 kHz at about -60 dBFS. Making the fade longer would blunt the corners, but it would also make the switch slower. It would also leave the envelope's slope discontinuous.

I'd rather keep the smoother and its timing as they are and bend its output. Passing it through 6t^5 - 15t^4 + 10t^3 still goes from 0 to 1, and its first and second derivatives are zero at both ends, so the corners disappear. The function is cheap and branch-free, and it sits inside the per-sample loop that the vectorized clones compile. Both call sites need it. In the constant branch the smoother is probably settled, so the value is 0 or 1, and the curve maps those to themselves exactly. `ReferenceEngine::process` needs the same polynomial in its own `Sample` type so the comparison tests keep agreeing. A test should check that the curve is 0 and 1 at the ends and 0.5 at the midpoint, that bypass still settles to unity gain with a fully dry signal, and that a bypass toggle on a loud low tone puts less energy above 4 kHz than the straight ramp does.